Readings from `oqtool watch` and protocols pulled with `oqtool download` vanish once the command ends, unless the user saves a CSV or dump and manages those files alone. The tool has no shared record that builds up over runs. I want both commands to be able to write into a local history database, chosen with `--db`. Downloading the same protocol twice must not store it twice. `oqtool history` should list what is stored, either as raw rows or grouped into hourly buckets. Numbers must print with a decimal point even in a locale such as German, where the decimal separator is a comma.

Today `watch` prints each live reading, or hands it to `runCsvWatch` when CSV output is asked for. `download` writes the dump and optionally the events. Neither keeps anything once it exits. In the CSV path, readings only pass through `CsvWatch`, which builds a `CsvReading` and appends it to the file. It does not expose the serial number of the counter the reading came from, and that serial is needed to say which counter a stored reading belongs to.

Rather than teach the CSV recorder about storage, I add an optional `ReadingHook` to `runCsvWatch`. It defaults to empty, so existing callers stay as they are. `CsvWatch` calls the hook once per reading, after the counter unit is set, with the serial from the device info or an empty string if the info is missing. `CsvWatch` stores the hook by reference. That works because the hook lives in the caller's frame for the whole run, but I keep that in mind. In the text path the value arrives in a callback, and the unit follows it on the same thread. So I queue the history write with `QMetaObject::invokeMethod` and capture the time immediately, which means the stored unit is the one that matches the value. The `--db` options are taken before the rest of the argument parsing in both commands, though after the CSV options in `watch`, so they are not rejected as unknown. In `download`, the history is scoped so the database closes before the dump is printed, and a failed store returns 1.

Deduplicating a protocol that is downloaded twice belongs in the recording layer, probably by keying on counter, time and source. That layer and the `history` command still need their own look. Locale handling is the subtle part: formatting through the system locale would write "0,5" under de_DE and break the CSV columns.

The test records five simulated watch readings and downloads twice into one temporary database. It then reads the history back as JSON under de_DE.UTF-8 and expects exactly five live rows, at least one protocol row, and counter "12345" on every row. An hourly bucket query over the last day must produce the header "counter,source,start,unit,count,min,mean,max". Its last line must contain ",live," and ",0.", which shows that a decimal point was used.